Saving a file in one of the user's own folders, such as a desktop or a private directory, hands the file to the installation's group. That group then gets files it never had. A save there should keep the group that new files take in that folder. Only folders of the installation's group, or files that already belonged to it, should get the installation's group.

Today MakeSavedFile always passes InstallationGroup() to MakeNewFile, whoever saves and wherever. The comment in the header promises exactly that: never the saver's group, never the old file's, always the installation's. That rule was meant for shared installation folders. Applied to a root-owned private temp dir or a user's desktop, though, it makes an unrelated file belong to the installation's group. I could make the rule depend on who the saver is. But the deciding fact is the place, so I key it on the folder's st_gid and on the old file's st_gid. If either equals the installation group, the new file gets that group. Otherwise MakeNewFile gets gid_t(-1), which probably means "leave the group the system gives", and that still needs a look inside MakeNewFile. Mode handling through SavedFileMode and the OnlyTrustedRenameIn rename check stay as they are.

The header comment for MakeNewFile's saved variant has to be rewritten to describe the split. Elsewhere, the file takes the group new files take there. In a folder without set-group-ID, the installation's group still wins over the saver's own. A test should run as root in a root-owned private dir, under each writer. It should pin down three cases. A new file ends up 0660 with group 0. A private 0600 file stays 0600 with group 0. A file already in the installation's group keeps 0660 and that group. The conversion writer skips the new-file case.